When the user closes the signing agent's window, the process does not end promptly. Today run() shuts the runtime down and then calls std::exit. That can keep a windowless process alive while a transfer waits out its time-out or a driver call never returns. Until then the agent may still contact servers, install an update or restart itself. Closing the window should end the agent at once. No further requests, update installs or restarts should happen, and log output should not be lost.

Right now run() starts the application, waits for it to return, calls runtime.shutdown(), and then calls std::exit(status). Shutting down joins the pools. A task can be stuck in an HTTP transfer that only its time-out ends, and a blocking thread can sit in a driver call that never returns. In either case the process outlives its window. std::exit then runs static destructors while those threads may still use the objects being destroyed. Meanwhile nothing stops queued work, so an update could still be fetched, installed, or restarted.

My plan is to use the process-wide core::process_stop() signal. The shell gets an on_closed callback that runs once, on the main thread, when the "main" window goes away. I set it to a small function that requests the stop and logs the close. I request the stop again after start_application returns, to cover the case where no window was ever made. The client and updater options default to this signal, and install_update and download_and_install check it before installing or restarting.

To end the process I flush stdout and stderr and call std::_Exit instead of joining the runtime. That skips both the hang and the destructor race, and log lines are already written unbuffered. The inspector-variable removal moves into prepare_process_environment(), called first in run(), because changing the environment races with getenv on other threads.

Tests should pin down three things:
- on_closed fires exactly once.
- No install or restart follows a requested stop.
- Requests stop within the time bound their option comments describe.